The simulator lamp colour and the QNH visibility rule are each worked out twice, once for the painted counters band and once for the terminal state line. The two copies can drift apart. The picture and the terminal must always agree, and the told-status memory should belong to the window rather than sit in file-level globals.

Today lf_paintCounters picks red, yellow or lime from simConnected, simRunningShown and aircraftText. lf_stateLine separately builds "red", "green" or "yellow" from the same fields. The QNH condition is also written out twice: realTrafficLinked, qnhLamp receiving or silent, and qnhValue at least 1. It appears once inside lf_paintMainWindow and once in lf_stateLine. I'll declare one small enum and two predicates in this header so both the painter and the mirror derive from one rule. The painter maps the enum to colours and the mirror maps it to words. I prefer this to having the mirror call the painter's colour logic, because a colour is not a state name. The simulator text suffix is still added only when connected.

In the same pass I'm moving toldStatus and toldError out of namespace globals into a lambda registered through gf_setStatusEcho when the mirror connects. That way a new window starts with nothing told. lf_statusLineChanged goes away, so whatever called it probably needs a look. Tests should pin the lamp for a disconnected sim, for connected but not running, for running with an empty aircraft name, and for green. They should also pin QNH hidden at value 0 or when RealTraffic is unlinked.